When a marqivo-cli command is given wrong arguments, it dumps the full usage text and says nothing about what was actually wrong. An unknown table, an export name that is neither .xlsx nor .csv, giving both or neither of --pdf and --out, an option that does not belong to the chosen table, or a bad --dir all look the same. The wanted outcome: one clear line naming the mistake, then the usage, plus a short pointer to the detailed help.

Today the header of the CLI's Context offers only usage(), which prints a command's usage text and returns Usage. Commands like export, print and slips lump every bad-argument case into one condition and call ctx.usage(), so the user never learns which part failed. The clitexts namespace already holds fixed Chinese messages for password prompts. So the natural place for the new reasons is there: inline QStrings with %1 placeholders, filled in by the callers. These cover an unknown table, a foreign option (table and option name), a bad export file name, the pdf-or-out choice, a missing or non-folder --dir, a short usage line, and a pointer to the command's --help.

I add a usageError(reason) beside usage(). It prints the reason as one line, then the usage, and returns Usage, so callers keep their exit code. I declare it here and implement it in the Context's source file, probably reusing the stderr path that now collapses line breaks. Tests should pin down a few things. The first stderr line names the mistake. The exit code is still Usage. A name like out.txt is refused. And an option belonging to another table's command is reported as foreign, not silently ignored.